The main window drives batch conversion, script export and the command-line preview by building a core run object directly. It hands that object core settings that carry the encoder settings, and it registers the object in the application context. This ties the UI to the batch engine's internals. It also means the window cannot be built or tested when the batch engine is left out of a build. The window should deal with the engine through a narrow UI-side seam. It should report whether a batch engine is present, so that conversion tests can skip cleanly in builds without one.

Right now TFormMain owns a BatchRun directly. It creates it in FormCreate with params, strings, state, input list, errors and itself as the front end. It stores the pointer in ctx_.Batch and clears that pointer in the destructor. CurrentBatchSettings reads the encoder controls and copies *ctx_.Encoder into a BatchRunSettings along with the audio track, resolution entries, output-exists and after-conversion choices. actConvertExecute calls ConvertExecute, and actSaveBATExecute calls SaveBatchExecute with a ScriptKindForPath computed in the window. actShowCmdLineExecute calls BuildCommandLinePreview from the Preview header itself. So the window knows the engine's settings type, its script-kind logic and its preview function.

I want a UI-side MainBatchRunner, built from ctx_ and the window, that owns all of that. The window then gives it only what the controls show, as a MainWindowChoices. The encoder copy leaves the struct. ReadEncoderControls still writes into ctx_.Encoder, and the runner can probably read it from the context. I'll note that in the header comment. The calls shrink to Convert(choices), SaveScript(choices, path) and Preview(choices, path, message callback), so deciding the script kind from the path moves into the runner. The ctx_.Batch registration and cleanup also move out of the window. The runner needs checking to make sure it sets and clears that pointer the same way, since other code may rely on it. I could instead keep BatchRun and just hide its settings type, but the window would still depend on the core and could not cope with a build that lacks the engine.

The runner exposes Available(), and the window forwards it as BatchEngineAvailable() so tests need not include the runner header. The forward declarations in the window header change to MainBatchRunner and MainWindowChoices, and the BatchRun and Preview includes drop out of the window sources. RunGuarded and FinishPendingClose stay around the calls as they are. The early return while ctx_.State->Converting also stays.

For tests, the conversion fixture should skip making and adding the clip when no engine is present. The two convert tests should GTEST_SKIP in that case. Where the engine exists, they should still show that actConvert encodes the checked file to clip.avi and that closing mid-run stops the encoder before the program ends.